Extraction in the ordered pool can run arbitrarily far ahead of naming. On a drive that forgets names after a while, a staged file's name can be gone by the time it is named. Extraction should stay only a little ahead of naming, with output order, duplicate numbering and contents unchanged.

Today `next_ready` only asks whether the next job to extract has been submitted and its slot is `Stage::kReady`. Nothing ties `next_extracted_` to `finished_`, so extraction can get as far ahead as the ring allows while staged files wait to be named. The ring size is tied to the walk's bounds through `half_free`, so it is the wrong limit here. I'd rather bound the gap between extraction and naming directly, to twice `limits_.in_flight`. That keeps some overlap so extraction does not stall, but stops files from sitting staged for long.

The new condition depends on `finished_`, which only moves in `retire_done_jobs`. So an extractor blocked on the bound would never wake unless that function also notifies `extract_ready_` when `next_ready()` becomes true. Without that, small limits could deadlock. The test should use the smallest bounds: a window of two batches that the walk fills many times over, files lying on disk against the walk's order, and repeated "theme" names, some with duplicate bytes. It should check that stdout follows the walk's order, that the numbered theme names and their contents come out right, and that the last track is written.